A selection guard for a device context only takes its object when it is built. Code that switches fonts or pens several times in one scope has to nest guards or call the raw select itself, and then the guard no longer knows what to give back. I want one guard that can switch to another object part way through and still restore, on every way out including exceptions, what the device context held before the guard first selected anything. A guard made with no object should start selecting only at the first switch.

Right now CSelectedObject selects its object once, when it is built, and records what the device context held in m_previous, which Previous() returns. When the guard goes, it puts that back. A null object probably means nothing is selected and m_previous stays null. Nothing lets the caller swap in a second object under the same guard. A swap done by hand would leave m_previous pointing at the original object, so the swap itself is not a problem. But when the guard started empty there is no record at all, and the font that was there before never comes back.

So I'll add Reselect(HGDIOBJ), which goes through the same Select(m_dc, object) helper that the guard already uses. It sets m_previous from the return value only while m_previous is still null. That way the first real selection fixes the restore target and later switches leave it alone. I prefer this to having the destructor replay a stack of selections, because only the earliest one matters. With a null DC, Select should return null, so m_previous stays null and nothing is restored. I need to check that Select really handles a null DC, and I'll note in the header comment that a guard made with a null object selects nothing until Reselect.

The test runs both starts, one with an object and one empty. After each switch the current font should be the one just chosen, after the last switch Previous() should equal the font from before the guard, and after a throw the original font should be current again. A guard with no DC should report a null Previous() after a Reselect.